The main window's View menu offers a Details item, and right-clicking an item offers Open, Open Folder in File Manager, Delete and File Properties. All of these are greyed out and do nothing today, so there is no list view of a folder and no way to act on a selected file from the window.

Wanted: a working details list that sorts by column header and lets you enter folders, plus working item commands, with delete going to the real trash. This makes the window useful for real file work, not only for looking.

At present createMenus disables mnuViewDetails together with mnuViewTree3D, with a comment saying the window has no details list. It also adds the four context-menu actions in a loop that disables each one, with a comment saying there are no shell operations. ListView1 is an empty QTreeWidget that stays hidden. Now that the window is getting a real details list (a QTreeView over a details model) and the item command handlers, those disabled states are wrong. I keep Tree View 3D disabled, since the window still draws no tree view, and I trim its comment to say only that. Details gets enabled.

For the context menu I add the actions one at a time instead of in the loop, so I can put separators between the open actions, Delete, and Properties. I hide mnuFolderOpen by default, since it only makes sense for folders. The selection code will probably need to show it when the selected item is a folder, and I still need to check that. The triggers have to be connected to their slots in wireSignals, including tlbDelete and tlbShowImage.

Tests should cover the following. Triggering Details shows the list and hides Picture1. The Details item is checked. Clicking a header sorts the list. A right click pops MENU_CONTEXT up. Delete moves the file into the trash under a temporary XDG_DATA_HOME.